The extraction code keeps its own private helper that creates a folder and reports failure. The patching step repeats the same steps inline. The two copies can drift apart in behaviour or message text. Folder creation should have one shared implementation that both steps use.

In this file, create_folder is a file-local helper. It calls fs::create_directories with a std::error_code. On error it prints "Failed to create " with the quoted folder and the error message through err_line, then returns false. The patch step in apply_patches does the same thing inline on target.parent_path(), with an identical message. I'm moving the helper into a shared installer/create_folder.hpp so both places include it. Then this file drops its local definition and its system_error include, and apply_patches calls create_folder(target.parent_path()). A namespace-local copy left here would clash or shadow, so it has to go.

The shared version must keep the same signature, the same bool return, and the same message, so callers behave exactly as before. I still need to check that the new implementation lives in a compiled source file and that the header declares it in a namespace every caller sees. A test should pin down that a failing path yields false and the expected message. It should also check that an existing folder returns true.